The benchmarks time reading a full handheld (32767 scans) and pulling it into the logbook, but nothing measures the floor the pull cannot beat: one synced commit of the same bytes into a fresh logbook. Without that figure there is no way to tell how much of a pull's cost is unavoidable disk sync and how much is our own overhead. We want that baseline reported next to the read benchmark.

The suite already has ReadFullHandheld, PullFullHandheld and PullUnchangedHandheld, each registered in milliseconds with five repetitions and aggregates only. They give the cost of reading and of the whole pull, but not the cost of persisting the result alone, so the read-versus-pull comparison has no reference point. The fair baseline is the same payload: 32767 records from scanRecord, packed with packScans into one blob, written in a single transaction into a new logbook. I build that blob once, outside the timed loop, since packing is not what I want to measure.

Each iteration should start from an empty file, so with timing paused I remove the path inside a QTemporaryDir and open a new Logbook. Opening the logbook is not counted here, unlike PullUnchangedHandheld, which includes it. The timed part is beginWrite, one INSERT into log_scans with the blob bound through LogbookStatement, then commit. I probably need to check that log_scans and its log column accept this row in a freshly created logbook, and that commit really syncs. I register it right after ReadFullHandheld with the same unit and repetition settings so the two figures land side by side in the report.